The real-time-factor benchmark measures only the improved render engine. It runs in two variants, the normal render and the per-sample reference. The classic engine is becoming part of the engine library and can now be driven from the WAV renderer. Its cost is still not measured anywhere, so we cannot compare it with the improved engine or see what its per-sample reference costs. Please add benchmarks for the classic engine on the same busy pattern, block size and sample rates as the existing runs, so the results for the two engines line up directly.

Right now `renderBusyPattern` is templated on one bool, `kReference`, and calls `synth->renderRE<kReference>` on 256-sample blocks of the busy voice. It reports "rtf" as audio seconds per CPU second. `BM_RenderRE` and `BM_RenderREPerSampleReference` are registered at 44100, 48000 and 96000. `Synth303` now declares `render311<kPerSampleReference>` with the same signature as `renderRE`, and `blockProcess311` runs the `<false>` variant. So the classic engine has the same two-level split, and I can benchmark it the same way.

The simplest reuse is a second template parameter that picks the engine. I'll add a small `Engine` enum (Improved, Classic) and put it ahead of `kReference`. Inside the timed loop an `if constexpr` dispatches to `renderRE` or `render311`, so no runtime branch lands in the measured code. I prefer this to a second copy of the helper, because the setup, the `DoNotOptimize` and the rtf arithmetic then stay in one place, and the figures for the two engines are comparable by construction. The existing RE wrappers only need their template arguments updated; their names and registrations stay the same, so existing result history still matches.

Then come two new functions, `BM_Render311` and `BM_Render311PerSampleReference`, registered at the same three rates. The header comment should now speak of two engines, not one improved render. One thing needs checking: `makeBusyVoice` sets up the voice, and the WAV tool selects the classic engine with `ImprovedEmulation = 0` in addition to calling `blockProcess311`. Calling `render311` directly may not depend on that field, but I should confirm in `render311` whether it reads `ImprovedEmulation`. I'd like the comment to say that the VCA noise and click generator are on, so that should be confirmed in the voice setup too. A benchmark doesn't prove correctness. The thing to verify is that all four families run at every rate and report a sensible rtf.